Recognised pages lose their tables. When OCR reads a scanned page that holds a table, the structure we hand back only knows blocks of running text and their heading levels, so each row's cells run together into one line of prose. The columns and the ruled grid are lost. Tables should come through as tables: the page structure from OCR ought to tell cells, rows and columns apart from where the words stand and from any lines drawn on the page. This should match what the PDF text-layer path is meant to give, so consumers see the same structure whichever path produced a page.

Today `Recognizer::collect` walks Tesseract's result iterator block by block and line by line. It keeps only text-type blocks, drops lines that `isTextLine` rejects, and uses each line's bounding box to set the edge flags in `out.edges`. For each kept line it builds a `LayoutLine` from the trimmed text, the row height plus descenders, the block index, and two empty members. Then it hands the lot to `BlocksWithHeadings`. Those two empty slots are the line's box and its words. Nothing downstream ever sees where a line or a word sits, so a table's columns can't be found.

A table shows up in two ways: words that line up in columns across lines, and rulings drawn on the page. I need both. For the words I'll add a small helper, `wordsOfLine`. It copies the line iterator and steps through `RIL_WORD` until `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)`. It collects each non-empty word that has a bounding box, along with its text, its box as doubles, and `Confidence(RIL_WORD)`. Copying the iterator matters, because the outer loop still needs to advance by `RIL_TEXTLINE` from where it stands. For the rulings I'll take the input image from `GetInputImage()` and pass it to `FindRulings`.

I'd rather not make `BlocksWithHeadings` grow tables itself. Instead I'll gather what the page offers into a `PageLayout`: width, height, `perMm` from the ppi, and the lines. Then I'll call `PageBlocks(layout, rulings)` from a new page-structure header. That keeps heading detection focused on font heights. The other header already gains an overload of `BlocksWithHeadings` that reports each block's first line index, which is probably what `PageBlocks` uses to lay tables over the heading blocks. The PDF path switches to the same header and now records word boxes in its `BlockBuilder`, so both sources feed one structure builder.

There are some edge cases. The image may be missing. In that case width and height stay zero, the edge checks behave as before, and I pass an empty ruling list rather than calling `FindRulings` on a null image. `perMm` has to be zero when `ppi` is not positive, so nothing divides by it blindly. The line box used to be read only inside the `isTextLine` condition. I'll hoist the `BoundingBox` call into `boxed`, so the box can be stored. When building the line, I store it only when `boxed` is true and fall back to an all-zero `Box` otherwise. A line with no text words could still give an empty word vector, and the table finder has to tolerate that. The width and height ints kept for the margin checks now come from the layout's doubles.

Other pieces have to follow. The include changes from the headings header to the page-structure and rulings headers. The build needs the new sources, and `PageWord`, `Box`, `PageLayout` and the `LayoutLine` fields must be defined as used here. I'll need to check that the aggregate order of `LayoutLine` puts the box before the words. `wordsOfLine` is only ever called on a non-empty text line inside the `do` loop, so its own `do` loop runs at least once safely.

For tests, I'd feed a synthetic scan of a ruled table and an unruled column table through `collect`. The resulting blocks should present the table as cells by row and column, not joined prose. A plain text page should come out unchanged: same blocks and heading levels as before. The edge flags should still be set, and a missing input image should not crash.